When a signing request carries HTML and the browser view cannot be embedded, the sign confirmation dialog shows no text at all. The user can still press OK and sign something they were never shown. In that case the page should appear as its source in the plain text view instead. Plain text should also use a clear bold face rather than the toolkit default. Separately, the certificate info dialog re-lays out its list on every size change, including minimise and maximise. It should react only to a normal restore.

In ZQSignConfirmDlg's init path, `s.html` decides everything. With HTML it calls ZQShowHtmlViewer and never sets up the text view, and later it only writes the text into kIdSignText when `!s.html`. ZQShowHtmlViewer returns null when embedding fails. The BrowserEngineResults cases with negative embed results show that the text view is then not visible, yet the confirmation still succeeds. So a failed browser leaves the user confirming unseen content.

I'll make the text-view branch key off `s.view == nullptr` instead: try the viewer only when `s.html`, then fall back to placing, clearing, making read-only and showing kIdSignText whenever no view exists. The later setText uses the same test, so a failed HTML page is shown as its raw source. Checking the view rather than adding an error flag keeps a single condition that covers both plain text and failure.

While I'm there I'll set a font on the text view through the new Dialog::setFont: Arial, 16 pixels high, weight 700, charset kBig5. The GTK host maps the face through fontconfig, so a missing Arial falls back on its own. The tests should pin that the fallback text equals the page whenever embedding fails and is empty when it succeeds. They should also pin that the view stays visible in every case and that the font fields match.

For ZQCertInfoDlg, MsgCode::Size now carries a kSize value in `w`. I'll return 0 unless it is kSizeRestored, so a minimised window's client area never gets fed into the column math.